When the machine is busy and a loop pass takes seconds, starting a deal with card animation on can leave the window showing the undealt table. The first tick after the deal's start delay flies the whole deal and finishes it in that same tick. No frame is asked for, so nothing is drawn until the next mouse or key input. The dealt table should appear on its own once the machine is quiet, with no input needed. A pixel test should confirm that what the window shows matches a whole drawing of the dealt table.

Today AnimTick runs CardsAnimTickAll and AnimGameOverLightsTick, then calls EngFramesRequestDraw only if cards are still moving or the game-over lights are still running. A move that starts and ends inside a single tick therefore asks for nothing. On a slow frame the first tick after the deal's start delay can run the whole deal, so the last drawn frame stays the undealt one. The frames module only draws when asked, so the window keeps that stale frame until input or a window event brings in a whole-frame request.

The fix is to note whether anything was moving before the tick. If it was and nothing moves after it, the pass should draw where the cards landed. Calling EngFramesRequestDraw there would work, but it costs a needless later pass at the frame rate. The frames header describes that call as "the next pass ticks and draws". What I want is "this pass draws a whole frame and asks for no later one". So I'll add a separate ask, EngFramesRequestLastDraw, kept as its own flag in Asks. EngFramesPassDraws already reads both the pass's asks and the next asks. It will treat a last ask from either as a whole frame and clear next.last, so the pass that takes it does not leave another pass due. Made between passes, the flag also has to make EngFramesIsPassDue true, so the next pass runs and draws it. Any area asked beside it in the same pass stays in next.area, gets drawn once more, and then nothing more is due. The header comment and the EngFramesPassDraws comment need updating to match.

Edge cases come from the end-to-end check. With deal 1, autoplay has nothing to move after the deal, so no later flight's frame ask hides the bug. Elsewhere, an existing program-level check, TopsShowFaces, can be tripped by autoplay: the first column's single card is an ace in about one deal of ten, autoplay sends it to a foundation, and the column is left empty. That check should skip column 0.

Tests: a frames unit test that asks for a last draw during a pass, together with an area, and checks four things. The pass draws whole, the next rate stays the frame rate, the following pass draws the area, and no pass is due after that. A second part asks between passes and checks that the next pass is due and draws whole. Then a pixel test: turn card animation on, start Klondike deal 1, and run a few 2-second passes until the deal is done and the seventh tableau holds 7 cards. Run idle passes, then compare the shown back buffer to a whole frame, and write both PNGs if any pixel differs.